The run summary reports backend request counts and failures, but says nothing about how long those requests actually took in real time. Virtual time stands still while a request is in flight, so that cost never shows up in the proof latency. We want the summary, both the table and the JSON, to report the median and the maximum real round trip to the backend, so that slow backend exchanges are visible.

RunSummary::build walks the timeline events. For Kind::requestAnswered it only counts a failure in requestFailures when the status number falls outside 200 to 299. The event's detail field probably carries the real elapsed microseconds of the exchange, but build ignores it. I'll collect each non-empty detail into a vector of Micros, parsing it with std::strtoll, which needs <cstdlib>. After the loop I sort it and fill roundTripMedian from the element at size/2 and roundTripMax from the last element. This follows how the latency figures are computed a few lines above. Because the fields are std::optional, a run with no answered requests leaves them empty instead of showing zero. The JSON then writes null through msOrNull, and the table skips the row entirely.

The header gets the two optional fields. The JSON renders them as roundTripRealMedianMs and roundTripRealMaxMs. The table row says plainly that this time is not part of the proof latency. An empty detail is skipped. A detail that doesn't parse would turn into 0 without any error, so it's worth checking what the emitter actually writes. Tests should pin down the median for both odd and even counts, the maximum, the empty case, and the fact that failed requests still count toward the round trips.